When the CUPS filter writes its log messages to standard error, a single line often leaves the process in several separate writes, one of them measured at three. cupsd reads that stream from a pipe and processes it line by line, so each fragment costs it extra work, and a line can arrive split. Each log line should go out in one write of its own, ending in its newline. The lines, their order and the printer output must stay exactly as they are, and no line may be lost if the filter ends abnormally.

Right now the filter's stderr is unbuffered, which is the default. Each fputs or fprintf sends its pieces as soon as it runs, so one log line built from a prefix, a formatted body and a trailing newline goes out as several writes. The fix I plan is to switch stderr to line buffering with setvbuf at the very start of main, before anything is logged. With _IOLBF and BUFSIZ, a line stays in the buffer until its '\n' arrives and is then written in one piece. I don't want a custom logging wrapper that assembles each line into its own string, because that would touch every call site, while one call in main covers all of them.

The edge case is output that never ends in a newline. The "Unable to open raster file - " message has no '\n', and it stays that way. It is followed right away by return 1, and a normal exit flushes stdio, so it still reaches the reader. I'll add a comment there. Every other line ends in '\n', so none of them sits in the buffer waiting for a later write. Lines longer than BUFSIZ would still be split, which is probably acceptable.

To test this I need a way to see the writes themselves. A pipe joins them together, but an AF_UNIX SOCK_SEQPACKET socketpair keeps each write as its own packet. The child-run helper therefore needs an errFd option that becomes the child's fd 2, along with a matching runJobErrTo on the sandbox. The test runs a two-page job once into a pipe for reference and again into the socket from a fresh Sandbox, so the earlier run's dump doesn't interfere. It checks that every packet holds exactly one newline and ends with it, that the joined text matches the piped stderr once buffer addresses are masked, that stdout is identical, and that there are at least 30 writes.